The worker-transfer benchmark is measured against the emulated drive that every test and demo uses, and its time is compared with the plain copy-and-compare baseline under a target of at most 1.3×. The emulated drive does a lot of its own work, such as keeping the last image it took and the state tests can query. That cost counts against the program, so the ratio no longer says how much the program and library add. A run that stops early would also look fast instead of failing. The ratio should measure only our own overhead, emulator figures should still be visible without a target, and incomplete runs should be rejected.

Today BM_WorkerTransfer switches to emulation with a one-device JSON configuration (medium present, no power-on attention, no activation polls). It writes the image into a scratch folder and calls RunWorker once per iteration at 1, 4 and 16 MiB. It counts voluntary context switches, sets bytes processed and finally calls zurvax::Reset. The report later divides its time by BM_BaselineCopyCompare at each size and prints the ratio against a target of at most 1.3. The baseline only copies and compares one buffer the image's size. The emulated drive keeps the image it last took, so two images alternate in the cache, and it carries the state a test may ask for. The comparison therefore charges the program for work that belongs to the device model.

My plan is to give the worker a device that does what the baseline does and nothing more. It is a small Transport with one device and a memory the image's size. INQUIRY (0x12) returns a StandardInquiry with a revision field. WRITE BUFFER (0x3B) in mode 2 copies the data-out into memory at the 24-bit offset in CDB bytes 3 to 5. Any other WRITE BUFFER, which stands for the commit, moves the revision from "0100" to "0200". READ BUFFER (0x3C) copies memory back out. Whatever is left beyond the baseline is then the program's and the library's, and the 1.3 target means what it says. I don't want to strip features out of the emulator for this, because every test relies on its behaviour. I also don't want to drop the emulated measurement, because it is still worth seeing. So it becomes BM_WorkerTransferEmulated at 1 and 16 MiB, and the report prints its ratio with an explicit note that it has no target.

Both benchmarks need the same body, so I'll factor it into a TimeWorker template. It takes the state, the size and a prepare callable. It writes the image, enters the folder, runs prepare and then RunWorker on each iteration, and keeps the context-switch count, bytes processed and zurvax::Reset as they are now. The baseline device must be ready for each run in the way the emulator is. Since the worker probably checks that the revision changes after the commit, the device gets a Reset that puts the revision back to "0100", and prepare calls it through a raw pointer kept before ownership moves into UseTransport. The emulated variant passes an empty callable.

Neither benchmark should be able to look fast by quitting early. After each run I'll check that theApp.m_nChunksSent equals size / kChunk and that theApp.m_bCommitTaken is set. If either fails, SkipWithError records why and the loop breaks, so a broken worker shows as an error, not a flattering time.

Some edge cases need thought. The offset is built from three CDB bytes, so it covers 16 MiB; the largest argument is 16 MiB and chunk offsets stay below it. The memory is sized to the image, so writes at those offsets stay in range as long as the worker sends chunks inside the image, which the chunk-count check assumes. The promotion in cdb[4] << 8 goes through int, which is fine for one byte. The inquiry copy is clamped to the smaller of the two lengths. The device returns a default ScsiResult for everything, and that is enough only if the worker needs nothing else along this path. I should confirm that against the commands the worker actually sends.

A run should pin down several things. BM_WorkerTransfer must complete without the skip at 1, 4 and 16 MiB. The emulated variant must complete at 1 and 16. The report must find both names, printing the targeted ratio for the baseline-device runs and the untargeted line for the emulated ones.